Every rebuild of the spatial grid computes marker B, meaning "a rigid Solid with all bond slots empty", for each cell. Only the bonding pass uses it. Computing it reads a rigid particle's bond slots, which sit further along in memory, so the contact, relax, structure, interaction, density-swap and chemistry rebuilds pay extra memory traffic for nothing. Callers should be able to ask for marker B or skip it, with the default behaviour unchanged.

Today `SpatialGrid::build` sets marker B on every call. In the dense path it checks `!cell.marker_b && !p.has_bond()` for each rigid Solid, and the comment there says the bond slots lie two cache lines further on. In the sparse path it records the result in `staged[i].spare` from the sweep flags and `has_bond()`. Only `bonding_pass` reads marker B. The other passes rebuild the grid, some of them several times per step (the extra contact passes, the interaction iterations), and still touch those bond-slot lines. I am adding a build argument, a two-value enum with Skip and Find, that defaults to Find. Existing callers and tests then behave exactly as before. Every pass states its choice explicitly, so the one that needs the marker is easy to spot. I considered a plain bool, but it would be unreadable at call sites next to the existing `wrap` bool.

Marker A and `rigid_solids` must not change in either mode. Only marker B is gated, and it stays 0 when Skip is given, so the header comments should say this. Both the dense and the sparse branch need the gate, because otherwise the sparse `spare` record would still read the bonds. The test should cover both layouts: a small world that is dense and a very large one that is sparse, with `grid.sparse()` asserted for each. It should run every marker case in both modes and expect marker B equal to "Find and the case's b".